The out-of-memory test for string list adds hand-rolls its fault injection. It sets the global failure counter, catches bad_alloc, tracks whether a failure happened, and loops until none does. This is verbose and easy to get wrong, for example by leaving the counter set when an assertion fails. The test should state only what it checks, with the failure sweep handled by shared testing support.

Right now the test loops k upward. For each k it builds a packed and a plain list of 40 joined lines and sets sortedness. It then sets allocation_testing::FailAfter = k and calls add inside a try/catch for std::bad_alloc, recording failed. It resets FailAfter to -1 and breaks once no add failed. Every test that sweeps allocations probably repeats this pattern. The reset is also not exception-safe: if anything besides bad_alloc escapes add, the counter stays armed. I want the sweep and the guarded call to live in allocation_testing helpers. EveryAllocationFailing(fn) drives k and stops when an iteration sees no failure. FailingAllocation(k, f) arms the counter, runs f, disarms it, and reports Raised.

That means EveryAllocationFailing has to know whether any FailingAllocation inside the iteration raised. It probably tracks this through shared state in allocation_testing, which needs a look when the helpers are written. The checks stay the same. When the add raises, ViewsOf must equal the snapshot taken before. Afterwards "the next line" must still be addable and found by IndexOf, for both list types and both sortedness settings.